The mail operations layer decides the wording of deletion results. For accounts that "Delete!" leaves, it fills the outcome's info with window text. Operations should report only typed facts, with the presenter providing the words. Other front ends could then give their own words, and operations would no longer depend on the window's wording.

Right now AddLeftAccounts in the deletion code sets each left account's info to CWindowWords::LeftAccountText. CMailCommands also installs CWindowWords in its constructor. That ties the operations layer to the window's words. I want the window words to move into the presenters namespace and folder. AddLeftAccounts will then record only the typed facts: the row count, leftWhy, and a new leftUncertain flag. CAppCore will install CWindowWords when no mailEvents_ factory is given. Every include of operations/window_words.h also has to point at the new place.

Anything that used to read info for a left account now needs a way to get the words. I'll add a static DeletionAccountText to the presenter. It returns info when info is set or when leftWhy is None. Otherwise it builds an SLeftAccount and hands it to LeftAccountText. The log-in failure test should check that info is now empty and that DeletionAccountText still gives back the expected reason. The CLI and other front ends that showed info probably need the same switch, and they still need a look.